Reading an RTF file made of millions of empty paragraphs is very slow and uses huge amounts of memory, because every paragraph mark becomes a separate QTextBlock. A file of about 30 MB of plain \par can take minutes and gigabytes. Such documents need to load in linear time and in modest memory. The plain text must stay the same, nothing with real formatting or list membership may be lost, and the user should get a warning whenever the document's structure was simplified.

Right now the document builder ends every \par by starting a new block, however empty it is. The header comment I'm writing for the builder gives a block as roughly 140 bytes and 5 microseconds, so five million empty paragraphs add up to about 700 MB and 25 seconds. When a long run of empty paragraphs appears, I'll keep the first kMaxEmptyRun of them (1000) as real blocks. Every further paragraph mark gets counted, and the same number of line breaks are appended at the end of the last block that was kept. Plain text and visible height don't change. I choose this over a lighter block type or a hard cap because Qt has no cheaper block, and dropping the marks would change the text.

Folding is only safe when the paragraphs are really identical and empty. A paragraph with its own format, such as \qc, or one that is a list item has to remain a block. So I'll store the paragraph properties and character format of the run, and any difference ends the run. The pending breaks need flushing whenever a run ends and when the document ends. Diagnostics reports the number folded in the message "N empty paragraphs in a row beyond the first 1000 kept as line breaks". The writer ought to output the folded breaks as line breaks that read back unchanged. rtfconv's text output also needs a single-pass CRLF conversion, because QString::replace is slow on millions of breaks. The writer's per-block QTextList::itemNumber calls can probably go too, in favour of a count of items written per list.

The tests check the exact plain text and block count for 2500 empty paragraphs, along with the warning text and a clean round trip. A second test confirms that 1200 alternating formatted empty paragraphs all remain blocks and produce no warning.